After a successful direct run from a batch options form, the full edition writes no completion notices. The hook for them exists, but the batch form's own version does nothing, so programs with completion templates in the message center never produce their notices. The form should write one notice per completion template of the program. A failure while writing must not break the run: it should be recorded in the alert log, and the completion message and status report should still follow. The basic edition stays as it is.

Today TfrmBaseBatch declares WriteCompletionNotices as an empty inline virtual. The comment says the base writes none, so nothing reaches the message center unless a subclass fills it in. I will make it a real member in the full edition and put the body in a separate BaseBatchNotices.cpp. It reads the program's completion definitions through TNoticeWriter and writes each one through a private WriteNotice. It has to catch everything and log it, because the caller goes straight on to the completion message and ReportStatus.

The form needs its own connection for this, so I will add NoticeDatabase() backed by a std::unique_ptr<TDatabase> noticeDb_. All of it sits inside the QVN_BASIC_EDITION guard, together with the include of db/Database.h. The header only needs forward declarations of TNoticeWriter and TNoticeDefinition. I will connect lazily on the first notices and keep the connection for later runs, which is cheaper than reconnecting on every run. After any failure I reset it, so a broken connection does not stick and the next run connects afresh.

The form only holds the notice database's connection string. On SQLite, the company database is probably not attached to that connection, so TNoticeWriter::ReadDefinitions has to attach it. It can find the company file beside the main database file. It must not attach the same database twice, and it must raise an error rather than create a company database that does not exist. Tests should cover: a fresh connection finds the definitions, and finds them again on a second call; a missing company database throws and leaves no file behind; and a batch form test with the real notices switched on shows a successful run writing notices and still completing.